When a rip's output fails partway (the disk fills up, or there is no room even for the header), the track's file is left under its final name with a header that disagrees with its contents. Tracks that fail before any audio leave empty or header-only files. A failed rip can also overwrite a good file from an earlier rip. The user is not told why the output failed. The wanted outcome is that a final-named file exists only when it is a valid, finished file. A failed or empty track should leave nothing behind and keep any earlier file intact. The system's reason for the failure should be available to show.

Today StartTrack opens the output file directly at outputPath with "w+b" and, for WAV, writes a header with a zero size. The writer fills it in later. If a write fails, or the read errors before any audio, whatever is on disk stays under the final name. That can be a header-only WAV, a WAV whose header disagrees with its length, or an empty MP3 when the encoder never started. Opening with "w+b" also truncates any earlier rip of the same track before we know this one will succeed. The failed-write test points the output at a symlink to /dev/full. It checks only the end reason and says nothing about what is left on disk.

I want the track written under a working name, outputPath plus ".part", and renamed to the final name only when the writer finishes a valid file. A track that fails its output, or ends with no audio, removes the working file. The earlier file under the final name is then never touched. I could instead delete the final file on failure. That would still destroy the earlier rip and still leave a bad file if the process is killed mid-track. The rename keeps the final name valid in both cases. The writer needs to tell a complete track from a partial one and know whether any audio was stored. I'll track that per track (complete, audio) and decide whether to rename, keep, or remove.

To report why output failed, the session gets an outputProblem string. It is filled from strerror(errno) when fopen fails, when the header write or its fflush fails, and at the first failed write or encode (the first reason is kept). The ring allocation failure records "out of memory". LastOutputProblem exposes it. The header write needs an explicit fflush so that a tiny size limit fails at start instead of being hidden in the buffer. errno must be cleared before writes so a stale value is not reported. I'll also move the end-reason store in Stop ahead of setting stopRequested, so a thread that sees the flag also sees why the track ends.

For tests, /dev/full cannot exercise partial writes. An RLIMIT_FSIZE limit can: writes past it fail with EFBIG, as on a full disk. SIGXFSZ has to be ignored or the test process dies. A small RAII class saves and restores both the limit and the signal disposition. The test seeds "Track 2.wav" with "an earlier rip".

With a 100000-byte limit, the first track fails for both WAV and MP3. Each run should end as kEndOutputError with the EFBIG message, and the folder should hold only the seeded file. No .part file, no Track 1 file. Then the limit drops to 20 bytes so even the header cannot land. Track 2 should fail and leave the earlier file's contents intact. With the limit lifted, Track 2 should rip fully and replace the old file with valid audio.

Two other cases need checks. In the read-error test, a second disc whose second track errors before any audio must leave neither "Track 2.wav" nor its .part file. The encoder-start failure test should find the folder empty. Beyond that, probably anything that lists or opens output files by name should be checked to see if it needs to know about the .part suffix.